Every extracted file goes through a temporary name and a rename, even when nothing is there to replace, which costs time on a plain extraction. New files should be written straight to their final names. But a damaged entry must still leave an existing file of the same name untouched, with no partial files left behind.

Right now `Extraction::writeFile` always opens a `TemporaryName` in the folder, writes the entry, and then renames it into place. When `replacing` is set, it unlinks the old path first. On failure it removes the temporary, so a bad entry never touches an existing file. I want new files to open `path` directly with the same `O_EXCL | O_NOFOLLOW` flags and be unlinked on failure. Only replacements, or a direct open that hits `EEXIST`, should fall back to the temporary-and-rename route. The unlink and rename then key off a `direct` flag instead of `replacing`, and the cleanup removes whichever name was `written`.

The risk is that the fast path gets taken for a file that already exists, so a failed entry destroys the user's file. The test should pin down exactly that. I build a probably stored archive, flip one bit of its data, and extract over an existing `out/DATA.BIN`. `Unzip` must return `PK_ERR`, the old contents must survive, and `PartFiles` must find nothing left over.